A VERTEX whose layer is named LWPOLYLINE gets mistaken for the start of an LWPOLYLINE entity, so the merge takes in a phantom lightweight polyline. The word LWPOLYLINE should start an entity only when it follows a group code 0. A layer that happens to carry that name must be copied as an ordinary layer, and nothing more should happen.

Both merge loops test for LWPOLYLINE last in each pass, after the POLYLINE, VERTEX and SEQEND handling. Those handlers can read further tokens, so by the time the LWPOLYLINE test runs, texte may hold a later token, such as the vertex's layer value. The flag being checked was probably taken for the earlier token: follows_zero in Merge, and entity_start in write_file, which is reset from m.after_zero after the polyline and vertex handlers. When that flag still looks like "just after a 0" and the layer is LWPOLYLINE, lwpolyline or take_lwpolyline fires wrongly.

I will move the LWPOLYLINE test in both Merge and write_file ahead of the POLYLINE and VERTEX handling and make it continue afterwards. It then sees the token as it was first read, with the flag that belongs to it, and a stray LWPOLYLINE word never falls through to the other tests. Merely tightening the flag at the end would still depend on what the earlier handlers leave behind.

The keywords_in_texts test should change so its VERTEX has layer LWPOLYLINE. It should expect that vertex copied with that layer, and the report to stay at 1 polyline and 1 vertex with nothing extra.